The logic that decides which shown field values differ between two records, and formats the "Column: 'old' -> 'new'" line, exists only inside import's dry-run printing. A diff command needs exactly the same comparison and wording. It should be available to both, so the two outputs never drift apart.

Right now RosterImport::PrintChanges walks EditFields(). For each field it compares army::ShowValue(before, f).text with army::ShowValue(after, f).text. When they differ, it streams "  column: 'old' -> 'new'" straight to std::cout, with both values passed through Printable. Because the comparison and the output are one loop, diff cannot reuse it without copying it. I'll move the comparison into the output module as ChangedFields. It returns one entry per changed field: a pointer to the EditField plus the finished line text. PrintChanges then only adds the two-space indent and the newline.

Returning data rather than writing to a stream keeps each caller in charge of its own layout. The field pointer gives diff something to work with beyond the text. The header will need record.h and commandfields.h. A test should pin several things: file order, that fields with equal values are skipped, that control characters are escaped through Printable, that the quote format matches the example "Strength: '4' -> '7'", and that identical records produce an empty vector.